The same two-pointer count of pairwise differences below or at most a limit is written twice. One copy lives in the ranking code and one in the figures code, each with its own loop. Both should count the same way from one shared place, so that a fix or a change in floating-point reasoning cannot leave the two out of step.

Right now DifferenceRanking::countAtMost and countBelow go through a local template, countWhere, that takes a predicate. For each x in a_, it advances a pointer into b_ while the predicate on x - b[p] fails, then adds n - p to the count. The figures code has its own differencesBelow with the same sweep, written with an explicit `<` test. The argument behind it is the same in both: fl(a - b) never decreases as a grows or b shrinks, so the qualifying suffix of b only shrinks.

I'm moving the sweep into a common header, core/common/sorted_differences.h, with differencesBelow and differencesAtMost. I'm using two named functions instead of carrying the lambda-taking template over, because callers only ever need these two comparisons, and named entry points read more clearly at the call sites. The figures file and its header drop their copy and the old comment, and the figures file includes the shared header. Figures callers probably need to reach the shared differencesBelow, either by qualified name or by lookup; I still need to check which namespace the new functions live in. Tests should pin down the boundary between `<` and `<=` when differences equal the limit, empty inputs, and duplicate values.